The "gameoptions" and "gamemode" data records load, but nothing in them survives: the game manager class and the game mode class are empty records. As a result the field listing shows nothing for them, and the game cannot reach its chapter order, bonus levels, continue thresholds, HUD/map/journal classes, grow-star settings, in-game menu dialogs, random coin table, or the mapping from difficulty to game class. Both records need to keep their data and list it the way the other records already do, so the loaded values can be checked.

Right now VelmarisGameMgrClass and GameModeClass derive from DataClassRecord and declare nothing of their own. The loader's open handlers for randomcoins and randcoin only accept the elements, so the data is parsed and then thrown away. I am giving both classes real members. The game manager gets a data set name, ordered chapter and bonus-level progressions, splat file and continue-threshold sets, a set of string settings, a coin table where each entry stores a cumulative weight, and the debug cell classes. The game mode gets a map from difficulty to game class, a default difficulty, and a timed flag. The loader fills these from the attributes and the coin elements.

In this file I only need the writeFields overrides. For most members the existing FieldWriter::field overloads work. continueThresholds is a set of ints, and I am not sure an int-container overload exists, so I join the values into one "continueThresholds = [a, b]" line myself. The coins need nesting, so I open a randomCoins group and put a coin group inside it for each entry, holding anim, value and the running totalWeight. randomCoinsTotalWeight goes after the group. Difficulty mode names are free text, so I pass each one through FieldWriter::quote before using it as a key.

Edge cases: an empty coin table should still produce an empty group. Thresholds print in ascending order because they are held in a set. Every entry.coin is dereferenced without a check, so the loader has to make sure each entry it stores has a coin. A test should load a sample gameoptions with several continuesat values and weighted coins, then check the exact listing. That includes the defaults "std", 5 and 10000, and for gamemode it includes "medium" and the quoted difficulty keys.